When the audio device a wave stream plays to or records from is taken away while the stream runs, the stream can quietly go on elsewhere. This happens when the device's module is unloaded, the device is suspended, or the stream is moved. A PulseAudio server typically moves the stream to its default device, which is the machine's own speaker or microphone. The unit under test then appears to work while it is really playing or recording the wrong device. Instead, the stream should end exactly as it does when its device or server is gone: every queued block is given back, later requests fail, and the reason is logged.

Today the stream is connected with only PA_STREAM_ADJUST_LATENCY for playback, plus PA_STREAM_START_CORKED for recording. Losing the device is noticed in only one place, onState. When the stream reaches PA_STREAM_TERMINATED while m_connected is true, it sets m_failed and calls abandonBlocks. That covers a server that goes away, or a stream that is killed. It does not cover the common case where the server decides to move the stream to another sink or source when its device is unloaded. In that case the stream never terminates, blocks keep completing, and what the caller gets is sound from a device they never chose.

My first step is to ask the server not to move the stream at all by adding PA_STREAM_DONT_MOVE to the connect flags. I build the flags once so playback and recording share them, and recording ORs in START_CORKED. With DONT_MOVE, a server that would otherwise relocate the stream on device removal is expected to end it instead, so it reaches onState's terminated branch. I can't rely on that alone, though; a server might still move a stream that asked not to be moved. So I also register a moved callback. When it fires on a connected stream that hasn't already failed, the stream fails and corks itself, so nothing more plays or records on the foreign device.

Suspension is a separate path. A suspended device neither plays nor records, and the stream stays alive, so the caller would simply wait forever. I register a suspended callback and fail only when pa_stream_is_suspended returns 1. The subtlety is recording: a record stream starts corked and may be paused, and the server may legitimately suspend an idle source during that time, resuming it when the stream starts. So I fail on suspension only for output streams, or for a record stream that is currently recording (m_output || m_recording). Corking after failing keeps the stream from consuming anything further.

All three paths now need the same effect, so I factor it into a small fail(why) helper. It logs through debugOutput with the direction and the reason, sets m_failed, and calls abandonBlocks. That is why the System header is needed. The existing terminated branch uses it too, with the reason "the device or the server went away". The !m_failed guards in the new callbacks keep a stream that has already failed from logging or abandoning twice.

Elsewhere, the stream deleter has to clear the moved and suspended callbacks along with the others before disconnecting, so no callback reaches a destroyed object. The context's loss of the server is a separate concern; it probably needs its own handler at the context level. The test server also needs helpers to list the client's streams, to kill one through a connection of its own, and to restart the server.

A test should create a spare sink and a remap source on its monitor, open a stream on that device, and queue a long block (and start recording, waiting until some data arrives). It should then take the device away by unloading the module, suspending the device, killing the stream, or moving the stream. After that it should check that the block comes back done, that further queueing fails, and that the stream never shows up on another device. The suspend case likely has to be skipped under PipeWire, which doesn't suspend a device that is in use. An engine-level test should confirm that a run whose microphone is taken ends as a recording fault.